Several validators for registration numbers, registration types and company names first run a basic numeric or text check. They pass its code through only when it differs from the literal success code "0000". Each validator repeats that comparison by hand, so the meaning of "accepted" is spread across many places. The goal is that these validators decide whether a sub-check succeeded in one uniform way. Behaviour for current inputs should stay the same, and future changes to what counts as success should land everywhere at once.

Right now CriticaInscricao, CriticaInscricaoResponsavel, CriticaTipoInscricao and CriticaTipoInscricaoResponsavel call CriticaNumerico. CriticaRazaoSocial calls CriticaTexto. Each then compares the returned QString against u"0000" and returns it early when it differs. The success code is a bare literal in every one of these spots. The final return paths also hand back u"0000"_s directly, for example in the tipo checks. That spreading is the problem: if the notion of "this sub-check passed" ever widens, or changes representation, every comparison has to be found and edited, and missing one quietly changes a validator's result.

I plan to route the early-exit decision through a single predicate in the `texto` namespace, texto::aceito. Its name says whether a code means acceptance. The namespace already has inicio, trecho, umDe and igualMaiusculo, so the helper fits beside them. The alternative the code itself suggests is a named constant for "0000" compared with `!=`. That would still leave the comparison semantics scattered, so I prefer a predicate. I am only touching the early-return guards. The success literals in the final returns stay as they are, because they produce a code rather than test one. Whether they should also use a shared constant can be looked at separately. Other files that still compare against "0000" probably deserve the same treatment and need a look.

The predicate must return true exactly for the current success code, or these functions change behaviour. A test should pin that down. An invalid-width or non-numeric inscrição should still yield CriticaNumerico's error code unchanged. A valid one should fall through to classifica or to the CPF branch. A valid numeric tipo outside the allowed set should still give u"0130" or u"0129". A textual error in the razão social should still win over the MATRIZ/FILIAL check, which gives u"0111".